The main window's refresh, which runs after every move, looks up each named control again every time by searching the central widget, the menu bar and the window's actions. That repeated search is wasted work. Also, project-only visibility only covers controls under the central widget. Controls should be found once and reused, and visibility should apply to every matching main-window widget.

Today applyEnabledStates walks EnabledStates and, for each name, calls findChild under centralWidget() and under menuBar(), plus a direct-children-only findChild for a QAction on the window itself. applyProjectVisibility does its own narrower search, only under centralWidget() and only for QWidgets. The refresh runs after every move, so these recursive searches repeat constantly for the same names. I'll put the lookup in one place, controlsNamed, that fills a per-name vector in a std::map the first time a name is asked for and returns it by reference after that. That gives both callers the same scope, and the scope still keeps out settings windows, which carry controls with the same names. Visibility then casts each entry with qobject_cast and skips ones that aren't widgets, such as actions.

The cache assumes the main window's controls are not created or destroyed after the first lookup. That holds if the window is built once, but I should check. A name that isn't found caches an empty vector, which is fine. Tests should pin down that enabling still reaches both the central-widget control and the action of the same name, and that a same-named control in an open settings window stays untouched.